The test helpers build a bundle whose Info.plist is an empty dict, so it names neither an executable nor a version. Now that pack checks the bundle before signing (executable present, version matching), tests need a realistic bundle whose plist version can be chosen and changed between runs. The HTTPS file server helper is no longer used by these tests and should go.

Today make_bundle writes a bare plist, "<plist version=\"1.0\"><dict/></plist>". Pack is about to read Contents/Info.plist, require CFBundleExecutable to be an executable file in Contents/MacOS, and require CFBundleShortVersionString to equal the version being packed, so every pack test would fail against that plist. I give make_bundle a version parameter defaulting to "1.3.0", so existing callers keep working. The plist writing goes into its own set_bundle_version, which writes an XML plist naming the executable Varlo (matching the Contents/MacOS/Varlo script make_bundle already creates) plus the requested version. Having it separate lets a test rewrite the version in an existing bundle and then pack a newer release, or check that a mismatch is refused, without rebuilding the whole tree.

The HttpsServer class, with its openssl test CA, the python3 server and the fork/pipe handling, goes from both header and source. Its callers probably need a look, to confirm none remain. Tests should pin down that a matching version packs and a differing one fails before any password prompt.